The command-line tool can only list ports, search for devices, and read values, info and trends. It cannot change a transmitter's configuration. Users want to do that from the command line: show the config, set keys with KEY=VALUE, trim the 4 and 20 mA output against a reference meter, fix the loop current or release it, set the range from the live input, back up, restore and diff configurations. They also want a faster, stop-at-first search. Mistyped or misplaced operands and options must be refused with messages that say exactly what is wrong, and the usage text must list all of it.

Today the option parser knows five commands: ports, search, get, info and trend. The usage test checks only those commands and their options. Nothing in the parser carries free operands. Nothing carries per-command flags such as a confirmation bypass, a forced restore, or the trim readings. The existing tests confirm that usage errors name what was wrong, so the new commands should keep that standard rather than fail in a vague way.

I plan to add config, set, trim, fix, range-from-input, backup, restore and diff as ordinary entries in the command table. Only some of them collect operands: set, fix, range-from-input, backup, restore and diff. One check of operand counts and option ownership then runs after parsing. Per-command hand parsing is the other route, but a shared table of "given / allowed" lines gives each misplaced flag a sentence of its own, such as "--yes belongs to trim, range-from-input and restore". Operands must still be collected when options are mixed between them, so "set urv=150 --port COM3 lrv=-50" keeps both pairs in order and still sets the port. Trim must accept both "--at4=4.012" and "--at20 19.98".

Several edge cases need care. For fix, "-1" has to be read as an operand, not an unknown option, because the current can be negative. A value like "12mA" must be refused by quoting it back to the user, which means the parse has to consume the whole string, and NaN must be refused as well. Fix takes exactly one of a current or --release. Range-from-input accepts only lower or upper. Backup, restore and diff each take exactly one FILE. Trim needs both readings. A bad trim reading should be refused with text about the reference meter's reading, and that check still needs writing. For search, --quick and --first belong only to search, and the app side has to honour them by cutting retries and stopping at the first address found.

The usage test should look for every new command, option and operand placeholder, including "set KEY=VALUE", polling-address and display-mode. A second test should pin down the parsed fields for good inputs: operands, port, at4/at20, yes, release, force, quick and first. It should also check a table of refused inputs against message substrings, so that a later rewording of an error is caught and the messages stay specific.